A settings file created with --write-default-settings carries fixed window positions from the defaults. On another desktop those positions can land the windows badly. A fresh file should let the program place both windows for the screen they open on: the main window centred, and the timeline window kept off its menu and display.

Today WriteDefaultSettingsFile creates the parent folders and then saves DefaultSettings() unchanged. The main and timeline Top/Left values are therefore concrete coordinates chosen without knowing the desktop. A file written on one machine and loaded on another can open windows at odd spots or off-screen. The loader side is getting an automatic-position sentinel, kAutomaticPosition. When SetMainTop sees it, it moves the main window to its centred vertical position. A timeline with Top or Left automatic is placed clear of the main window's menu and display, and its stored size is kept. So here I only need to copy the defaults and set MainTop, MainLeft, TimelineTop and TimelineLeft to that sentinel before saving.

I am not changing DefaultSettings() itself. The sentinel belongs to freshly written files, and other users of the defaults probably still expect real coordinates. Sizes stay as they are. The refuse-to-overwrite path is untouched. The test should check that the bytes written equal SerializeSettings of the defaults with exactly those four fields set to kAutomaticPosition.